The menu's status is a public field that anything can read or overwrite, self-test included. The status report code also takes the whole menu object. Status should be private to the menu, with a single way to set it. Callers like the report should get only the values they need.

The self-test pokes the menu's public status member directly. It resets it, sets at, connected and busy, then clears busy later to see the label move from "Pausing · current task finishing" to "Paused". With the field now becoming the private status_, which readStatus, fresh, working and connectionLabel use, the test needs an entry point. I'll give it setStatus and have the test build a local Status, fill it in, and hand it over. To clear the task it changes busy on that local copy and calls setStatus again. That matters because a copy no longer aliases the menu's state, so every edit has to be pushed back in.

I prefer a setter over a mutable accessor. The setter keeps one way in, and later it can probably refresh derived state. The status report now takes a StatusReading rather than the menu, so it should not need that accessor either. The test still has to pin down the same facts as before. A status stamped with the clock's current time and a busy task should be fresh and working. Pausing mid-task should show the pausing label, and once busy is empty the label should read "Paused".